The rule for turning the sync divider's byte into its count (a zero byte means 256) is written out separately in several places: the exported readback, the readback check, and the snapshot model. One shared definition is wanted so these reports cannot drift apart and disagree with how the divisor is loaded.

Right now get_applied calls a file-local helper, divisorOfByte, on the low byte of ioxContents[IOX_SYNC_DIVIDER]. The readback's syncDivisorInUse and Snapshot::syncDivisor each repeat the same ternary inline: zero maps to SYNC_DIVISOR_MAX, anything else counts as itself. These three copies are the inverse of setSyncDivisor, which sends 256 out as 0. So the natural place for the decode is next to that encoder, as a declared syncDivisorOfByte taking an unsigned byte. That keeps encode and decode in one spot. Promoting the exported file's helper would instead have the core depending on the export layer.

Here I delete divisorOfByte and point get_applied at the shared function. The masked value is still limited to 0..255, so the results stay the same. The other two files switch to it and include core/sync_divisor.h. The pending-byte check in Snapshot stays ahead of the decode. A test should pin byte 0 to SYNC_DIVISOR_MAX, bytes 1 and 255 to themselves, and a setSyncDivisor(256) then readback round trip.